Several PDF test files each carry their own private copy of the same helpers: running an external tool such as pdftotext, pdffonts or pdfimages, checking whether the tools are installed, and splitting their table output into rows. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines its own tableRows. It splits the output of pdffonts or pdfimages -list at newlines, skips the two header lines and splits each remaining line at blanks. The renderer test has a byte-identical tableRows and its own runTool/ToolOutput. The window fixture header repeats runTool and adds haveTools. The workflow test has a separate run that uses QProcess directly and joins stdout with stderr. I'll put these in a shared test helper header under a pdftools namespace. Each file then pulls in the names it needs with using-declarations, so the test bodies stay as they are. That is cleaner than picking one file and making the others include it.

In the workflow test, run becomes a thin wrapper over pdftools::runTool(...).out. Its skip check now requires both pdftotext and qpdf, and the message changes to match. One difference still needs a look. The old run returned an empty string on timeout, and it probably still does as long as the shared ToolOutput defaults out to empty. runTool uses merged channels, so stdout and stderr can now interleave instead of being appended one after the other. The existing contains() checks should not care about that.